A new `fix` command is being added, and its saves can also change mixed line breaks, an end-of-file mark or binary data. The warning that the edit commands print in that case is private to them today. `fix` should warn users the same way, with the same wording.

Today the edit commands call a file-local helper, WarnWhenOtherBytesChange, which checks SaveKeepsOtherBytes on the loaded document. If the save would not keep those bytes, it writes a problem line straight to the ErrorOutput through ReportProblem. The wording depends on whether the page goes to stdout or is saved with a backup. Because the helper sits in an anonymous namespace and writes directly, the new fix command probably cannot reuse it. That command is registered and run in the main command-line routine.

I'll turn the helper into a public OtherBytesWarning that returns the line instead of writing it. It uses ProblemLine and returns an empty string when the save keeps the bytes. The header only needs a forward declaration of KelVelmoraData. Returning a string lets the fix command put the warning with its own output, and it can be tested without an ErrorOutput. The edit paths then just write the result. I still need to check that writing an empty string through err.Write prints nothing. A test should check that the result is empty for a clean page, and that each of the two wordings comes out for a mixed-break page.